The TIFF fuzz target still wraps every input in an in-memory file and hands the probe a filename to open. The library now reads a page from an in-memory byte source. The fuzzer should use that same path, so that it exercises the reading code the library actually runs rather than going through the filesystem for each input.

Today LLVMFuzzerTestOneInput builds a memoryfile from the input, which is a memfd opened through its /proc/self/fd name. It then calls probe with that name for pages 1 and 2, and probe calls tiffinfo::readfile(name, page). The library is moving to reading through a byte source: tiffinfo has read(source, name, page), and the libtiff glue now keeps only the file-descriptor stream. So the fuzzer can drop the memfd and wrap the input in ovin::memorysource over {data, size}. probe then takes a bytesource reference and passes a fixed display name such as "fuzz.tif". Page becomes uint32_t to match the new call. The checks that follow stay as they are, including the abort when ok agrees with haserror.

One source object is probed twice, so the read path must not depend on the source's position left over from page 1. That is worth a look in tiffinfo::read. The memoryfile header and the string include are no longer needed here; whether memoryfile is still used elsewhere needs checking before removing it. The corpus should still give consistent results on both pages.